On Windows, every Mutex lock and unlock makes a call into the kernel, even when no other thread holds the lock. The worker takes two locks for each notice it posts, one for the notice registry and one for the receiver queue, and a fast run posts thousands of notices a second. That overhead takes time the worker needs for its transfers. Mutex should stay non-recursive as its contract says, but an uncontended lock should not cost a system call.

Today the Windows Mutex wraps an unnamed kernel mutex. The constructor calls CreateMutexW and throws through ThrowLastError if it fails. The destructor closes the handle. Lock is WaitForSingleObject with INFINITE and Unlock is ReleaseMutex. That is two system calls for every lock, whether or not another thread wants it. A kernel mutex is also recursive, which the Mutex contract does not promise, so we pay for more than the contract offers. The worker does this twice per notice, thousands of times a second, so the cost lands on its transfer time.

I'll replace the handle with an SRWLOCK in Impl, initialised with SRWLOCK_INIT and acquired and released in exclusive mode. It stays in user space unless there is contention. It is not recursive, which matches the contract. It needs no cleanup, so the destructor can be defaulted, and construction can no longer fail. A CRITICAL_SECTION would also avoid the kernel, but it needs explicit init and delete and it is recursive. The thread backend already uses SRWLOCK for its control lock, so this keeps the two consistent. An SRWLOCK must not move after first use. Impl is held through a unique_ptr on the heap, so its address is fixed, and I'll note that beside the field. Event and Semaphore stay kernel objects: the board library signals the event through its HANDLE with SetEvent, so it must remain a real handle. The file's header comment needs rewriting to say all this.

A test should lock and unlock from several threads under contention and check that a shared counter stays consistent. It should also check that constructing and destroying many mutexes works without leaking anything.